Some class and struct names in the Qt port break the project's naming convention. Most of our types carry a T prefix, such as TWindowGrids, TDocument and TMessageLog, but the grid widget, its shape struct, the grid actions struct, the memo log and the collision lamp do not. Please rename them so every project type follows the T prefix and the code reads consistently.

In the grid header, TWindowGrids takes two `StringGrid&` references and a nested `Actions` struct. These are the odd names out next to TDocument, TMessageLog and TVisibilityGrids. The same gap shows up elsewhere: the grid class and its `StringGridShape`, the `MemoMessageLog` the form creates, and the `CollisionLamp` widget. This is purely a naming change. Behaviour stays the same. The forward declaration, the constructor signature, the two reference members and `actions_` all need the new names: TStringGrid and TActions.

I'm renaming the types outright rather than adding aliases. Aliases would leave two names in use, and the old one would keep creeping back. Every use site has to follow, and the compiler will catch any I miss. That covers the TOwnerDrawnCells delegate, the `cellClicked` connects, the form's `TWindowGrids::TActions` in SetUpGrids, the `findChild` lookup in the automation code, and the tests that construct or find grids and the lamp. The object names "StringGrid1", "StringGrid2" and "Shape1" are runtime strings and must not change, because tests and automation look widgets up by those names. Since Q_OBJECT classes are renamed, moc has to regenerate. No new test is needed; the existing layout and grid tests should still build and pass unchanged apart from the type names.